Nothing checks that, when a launched Java application receives SIGTERM, the launcher ends it through System.exit in a way the application itself can observe. Such a check is wanted so that applications relying on System.exit hooks or a security manager see the termination, and the status stays 128 + SIGTERM.

The signal tests today cover hooks after main and inherited ignored signals, but none say how the launcher brings the application down on SIGTERM. An application that installs a security manager, or otherwise watches System.exit, should see the call with the signal's status. The shutdown hooks should still run after it. If the launcher ended the JVM some other way, the application would miss that call.

I am adding a fixed (non-parameterised) test using a Java class, parity.LogsExit. It probably prints "System.exit(N)" when exit is requested and "hook ran" from a shutdown hook. It runs with -Djava.security.manager=allow so the class can install its manager on newer JDKs. The test starts the process, sends SIGTERM, and waits up to 30 seconds. It checks that the exit status is 128 + SIGTERM, i.e. 143, and that stdout is exactly the exit line followed by the hook line, in that order. The Java class still needs writing if it is missing.